The app's action handlers reach into other windows' widgets by name. The lists window's tab widget is looked up as "TabPanel1", and the main window's oligo list as "LB_Oligos" along with its sequence column. Because of this, the action code depends on internal widget names, list classes and column layouts of windows it does not own. Those windows should answer the questions themselves: which list tab to show, and which oligo sequence is selected. That way a rename or layout change inside one window cannot quietly break the menu actions.

Today showListsTab opens Window_AdjustLists and then finds its QTabWidget by the name "TabPanel1" to set the current index. Calculations_MeasureOligoConcentration_Action does something longer. It reads the main window's stored selected row, fetches the Listbox named "LB_Oligos", and checks that the row is non-negative, below ListCount and still Selected. Only then does it copy the cell in the OligoColumn::Sequence column into the calculator. This file therefore has to include QTabWidget, the listbox control and the oligo column definitions only to poke at other windows.

I'll give each window a small public method. Window_AdjustLists gets ShowListTab(int), and Window_Strandwright gets SelectedOligoSequence(), which returns an optional string. The row check belongs in the main window, because that is where the stored index lives and where its weaknesses make sense. The index is 0 both for the first row and for no click at all, and it goes stale when rows are removed. So the rule "row in range and still selected" moves there unchanged, with its explanatory comment. Returning std::nullopt when the rule fails means the caller just skips SetSequence, as it does now. I prefer this to exposing the Listbox through a typed getter, because that would still leak the column layout into the app code.

With the new methods in place, the QTabWidget, listbox and oligo_columns includes come out of this file. The calculator still opens and shows before the sequence is copied, so that order stays. Tests should pin down three cases: no sequence when nothing is selected, no sequence when the stored row is past the end after a removal, and the right sequence for a selected row 0. A separate test should check that ShowListTab brings the requested tab to the front.